The search has no memory of positions it has already searched. When it reaches the same position by a different move order, it searches that position again from scratch. Wanted: a transposition table the search can consult. It needs a cheap, always-current key per position that covers everything deciding its moves and evaluation, so repeated positions can reuse stored results and best moves.

Today the board offers only HashKey(), the book's key. It covers piece placement alone and is computed from the arrays, so calling it at every node would cost a full board scan. It also ignores side to move, castling rights and the en-passant square. Two positions that differ only in those can have different moves, so a table keyed on placement would conflate them. I'll keep the placement part in Derived as placementKey. Place, Lift and MakeMove XOR it as pieces change, and Refresh rebuilds it from scratch. Because it lives in Derived, the saved copy per undo record probably restores it on take-back without extra work.

PositionKey() then XORs in blackToMoveKey, castlingKeys[castle & 15] and enPassantKeys[enPassant & 63] when enPassant >= 0. Those constants come from the tables header, which is why it needs including here. HashKey() stays as the book's key. IsConsistent() should compare HashKey() with placementKey. Tests should check that the incremental key matches a fresh computation after captures, promotions, castling and en passant, and that take-backs restore it.